Firefox add-ons in the extensions list show an icon only when addons.json points the icon at a plain local file in the profile. Most add-ons name an icon inside their own packaged .xpi instead, with a "jar:file:///…!/path" URL, so most of them show no icon at all. Those icons should appear too. They must come only from a package that lives inside that Firefox profile, and nothing should ever be fetched. An icon URL that points at a package outside the profile, or at a member the package does not contain, should still give no icon.

Today `parseExtensionsInFolder` takes the first string in the add-on's "icons" object and runs it through `filePathOfURL`. It accepts the result as `record.iconPath` only if the file is a regular file and `browser_files::isPathInside` says it lies under the profile. A "jar:" URL never passes `filePathOfURL`, so for packaged add-ons the icon stays empty. That is the usual case, because Firefox installs add-ons as ZIP archives under the profile's extensions folder.

The views expect a path to an image file, so I will pull the icon out of the archive and write it somewhere they can load it. I'll keep the existing plain-file branch and add an else branch for URLs it rejects. In that branch I split the URL at "jar:" and "!/". For the package part I reuse `filePathOfURL`. For the member part I prepend "file:///" so that percent-escapes such as "%20" decode the same way. Then I drop the leading slash to get the archive member name.

The package must be a regular file inside the profile, the same containment rule as before. I cap it at 64 MiB before reading and cap the extracted member at 2 MiB. Reading the member needs a ZIP reader, `zipArchiveMember` from the knowledge module. Its exact contract, especially how it handles deflated members, still needs a look.

For the output file name, I take the extension of the member path. If it is empty or is not a single path component, I fall back to "png". I write the bytes atomically into a "firefox-icons" folder under `platform::temporaryDirectory()`, created with mode 0700 and named by extension ID. The extension ID comes from addons.json, so whether it can contain path separators deserves a check. Failure at any step yields nullopt, so a bad URL, a missing member, an empty member or an oversized file simply means no icon, never an error.

Rather than a binary fixture, the test should build a small ZIP by hand: stored members with zlib's crc32, local headers, a central directory and an end record. It writes a package under the profile's extensions folder holding "icons/icon 48.png", and points an add-on at "icons/icon%2048.png", which checks the decoding. The copied file should read back exactly as the stored bytes. A second add-on names a member the package lacks, and a third points at an .xpi under Documents outside the profile. Both should have no `iconPath`, and all three records should still be listed.